Case-insensitive ASCII comparison and case conversion are written out again and again across the codebase. This file, for example, has its own local uppercase helper just to check whether an authentication status equals "SUCCESS". These copies differ slightly from one another and are easy to get subtly wrong. I want one shared implementation that every caller uses, so the status check here behaves the same as it does elsewhere.

Right now RequestScreenModel::handleAuthenticationDecision copies the status string, upper-cases it with a local `upper` helper built on std::transform and std::toupper, and compares the result to "SUCCESS". DecisionEntryModel has an identical helper. OktaRegistrationResponse, the HTTP header matcher, the date parser, the keychain key builder and the MIME lookup each carry their own variant. Some go through unsigned char and some cast back to char, but they all do the same job. I'm adding a shared platform header with equalsIgnoringAsciiCase, asciiLowercased and asciiUppercased, and switching all of these call sites to it at once. That way no local copy stays behind to drift.

Here I use the comparison directly rather than upper-casing and then comparing. This drops an allocation and states the intent. Once `upper` is gone, `<algorithm>` and `<cctype>` are no longer needed, so they go too. The guard stays the same: a null result, or any status that does not case-insensitively equal "SUCCESS", still counts as failure. A test should confirm that "success", "Success" and "SUCCESS" are accepted. It should also confirm that a different-length string such as "SUCCESSFUL" and an empty status are rejected.